The sources no longer match what the project's formatter produces. Several spots, including the `hills` initializer in this terrain-generating `main`, are wrapped differently from the formatter's output. Bring them in line so that a format check passes and later edits produce clean, formatting-free diffs.

In this file's `main`, the `hills` array of four {u, v, height} triples is broken after the third triple, with the fourth on a continuation line aligned under the opening brace. The formatter's preferred layout opens the brace on the declaration line and puts all four triples together on one indented line. Nothing about the values or the loop over `hills`, with its Gaussian bump using 900.0, should change. This is purely layout, so the generated heights stay exactly the same.

I take the formatter's output as it is rather than adding a guard comment to keep the old hand-wrapped form. Guards would only lead to drift again. The same pass touches other sources too: comment alignment in enums and structs, a test helper `Cli` collapsed to one line, and ternaries and long calls rewrapped in the area command and its column writers. No behavior changes, so no new test is needed. The existing tests should still pass, and a format check should come back clean afterwards.